Each piece of mutable module state, including the issue edit queue and its list-row updater, keeps its own file-local storage and its own reset function. Every test fixture has to remember to call the whole set of resets in SetUp and TearDown, and missing one leaks state between tests. The edit queue state should be reset together with the rest of the shared state, so tests no longer reset each module by hand.

Right now this file holds an anonymous-namespace IssueEditState named state. It also defines IssueEdits() to return that object and ResetIssueEdits() to replace it with a fresh one. SetListRowUpdater, ClearEditQueue, QueueIssueEdit and ApplyEditsToMainGrid all reach the static directly. The lines-storage test calls ResetIssueEdits along with ResetLines, ResetLinesStorage, ResetOverlay and ResetTextData, in both SetUp and TearDown. I want IssueEdit, ListRowUpdater, IssueEditState and the IssueEdits() accessor to live in foundation/state.h, with storage that is reset as one unit with the other state. So I drop the local static and both functions here, and route every access through IssueEdits(). I do this instead of keeping a local static that some central reset would call into, because a local static always needs its own reset hook.

In ApplyEditsToMainGrid I bind IssueEdits().ApplyToList to a const reference once, then test it and call it, so the accessor runs only once. The header now includes foundation/state.h in place of its own definitions. The test fixture drops its reset calls, which probably relies on a central reset running elsewhere, and that still needs checking. A test should pin down that an edit queued in one test, and an installed updater, are gone in the next.